The interval log keeps its own copy of settings (interval, size limit, which formats to write, gauge names), separate from the application's main settings. Changes made in one place are not seen by the other, so headers and behaviour drift. The log should read directly from the shared settings. The benchmark for writing an interval log entry needs updating to match.

Today IntervalLog takes a LogOptions (intervalMs, sizeMaxKb, intervalCsv/Htm/Txt, intervalLogOn), a separate IntervalLogNames object, and a TimerFactory from which it creates its own timer. Those are duplicates of values the application already keeps in Settings. So renaming a gauge in Settings never reaches the log headers unless someone also edits the names object. I will have IntervalLog hold a Settings reference and work out the names via IntervalLogNames::of(m_settings) each time a header is written. That way an erase-and-recreate picks up the current names. The log also takes a Timer reference rather than building its own timer, so whoever owns the timer keeps it alive.

LogMaintenance, the test harness and the maintenance tests all switch to the Settings fields: logInterval, logSizeLimitKb, logCsv and cpuGaugeName. The harness has to create the timer and keep it alive as a member declared before intervalLog. In this benchmark I set logCsv and logSizeLimitKb on a Settings, create logTimer from the FakeTimerQueue, and pass *logTimer. The benchmark still builds a default IntervalLogNames for the fill header, so it needs the extra include. A test should pin that a renamed gauge shows up in the recreated header.